When someone picks the Demo tab from the tab bar with the keyboard, by tabbing to its button and pressing Return, the Demo screen opens but the video list does not take the keyboard. The arrow and Page keys then do nothing to the videos. A keyboard-only user should be able to open Demo and move through the videos straight away. Down and Page Down should each move forward one video, and Up and Page Up should each move back one, stopping at the first video.

The video list is a `PagedTableView` with `Qt::StrongFocus`, and in another file it is also gaining a List role for screen readers. So it can hold focus. The problem is that choosing the tab by key does not hand focus to it. Keyboard focus probably stays on the tab bar button after Return, so arrow and Page keys go there instead of to the videos. The handoff needs to happen when the Demo tab is shown after a keyboard choice. Where exactly that is wired, in the demo screen or in the tab switching path, still needs a look. Whatever I do there must not upset the tab-bar focus drawing that the keyboard-road tests check.

The test I'm writing pins the behaviour down the way a person meets it. It makes the window active, finds the Demo button by its `tabBarButton:4` object name, and gives it Tab-reason focus. It then sends Return to whatever widget has focus, not to a chosen target. After settling, it asserts that the Demo screen is visible and that `QApplication::focusWidget()` is the table itself. Sending keys to the focus widget matters, because sending them to the table directly would hide the exact bug. I set the table's scroll animation duration to 0 so that `currentPage()` is final after `settleUi()`.

The key sequence is Down to page 1, then PageDown to 2, Up to 1, PageUp to 0, and PageUp again stays at 0. This fixes that Page keys move a single video rather than a screenful, and that the list clamps at the first video instead of wrapping. The test needs the `TabBar`, `QAbstractButton` and `QApplication` headers.